The design catalogue now has categorical designs: one categorical variable, and the 2x2 through 3x4 tables. Their counts come from zek-generate. The window has no panel for counts yet, so the data-type selector must not make radio buttons for these designs. Rendering the selection must still work when some buttons are missing. Opening a parameters file that holds a categorical design should show a clear message and not try to display it. Without this, the window would show buttons it cannot support.

The selector loops over DesignCatalogue() and makes a QRadioButton for every design. RowOf picks each button's row from the DesignFamily, but it has no case for the new Categorical family. Render looks up buttons_ by FileCodeOf(checked) - 1 and calls methods on whatever it finds. Categorical designs sit at the end of the catalogue, so their slots in buttons_ probably stay null once I skip them. That means Render, and its focus loop over all buttons, must tolerate nullptr entries instead of dereferencing them. I'll give RowOf an explicit Categorical case that just breaks, which keeps the switch exhaustive.

I'll add a static DesignSelector::ShownInWindow that returns false for the Categorical family, and I'll make it public. MainWindow needs the same test when a parameters file is opened: it reads the design code first and refuses with a message if the design is hidden. One predicate gives a single place to flip once a counts panel exists. Hardcoding file codes in MainWindow would drift from the selector. I still need to check that nothing else, such as keyboard navigation or saved state, indexes buttons_ on the assumption that every slot is filled. Tests should confirm three things: no button exists for the rdo_cat* names, Render with a categorical kind does nothing instead of crashing, and opening a categorical parameters file shows the message without changing the model.